The VIREN delay slot makes no sound yet. Every control block the rack hands it a full set of delay settings, but the slot ignores them and adds nothing to the output, so turning on the delay does nothing. It should become a real stereo echo. It needs times of up to four seconds, either free or synced to the host tempo. It needs feedback and level, and three characters: a clean dual delay, a tape delay with wow, flutter and darkening, and a multi-tap delay. Its own MOVE figure should pan the echoes. Changing the time while it plays must not click.

Today `VirenDelay` is a shell. `prepare` only stores the rate and calls `reset`, `reset` zeroes `moveX` and `moveY`, and `setParameters` copies the settings. `process` is documented as adding the wet signal, but the class comment says it adds nothing until the echo lines arrive. `VirenDelaySettings` already carries everything the rack sends: type, sync, notes, free times, link, level, feedback, MOVE mode, speed, radius, sync and note, and the host bar position and bpm. The work is in giving the class real state and behaviour behind that interface.

The core is two circular lines sharing one `writeIndex`. `prepare` sizes them from `maxTimeMs`, and that figure has to include the most TAPE's wow and flutter can stretch a read (`maxTapeStretch`), plus a few samples of headroom for the interpolation neighbour. Otherwise a four-second tape delay would wrap onto freshly written samples. For the same reason, `readDelay` holds its distance inside the line. A rate of zero or less falls back to 48000, as the engine already does for a bad host rate. For synced times I want one free function that maps a note index and bpm to milliseconds, because the UI and tests will want the same number. It clamps the index to the nine-entry beat table, floors bpm at 1 and caps the result at 4000 ms. Free times are clamped to 1..4000 ms before use.

Time changes are the delicate part. A plain ramp of the read distance bends pitch, which suits small moves and sounds tape-like. A jump from, say, 100 ms to 2 s would sweep audibly for too long. So I glide over 80 ms when the change is within 5% of the current time, and otherwise crossfade over 50 ms from the old read position to the new one, tracking `oldTimeL/R`, `crossfadePos` and the two gains. Level, feedback and the MOVE pan gains each get a 20 ms ramp. All of these ramps need a small helper type with `reset(steps)` and `setNow`, so that `reset` and the first settings after it apply without gliding (`firstUpdate`).

Each type needs something specific in the read path, which I keep in one private `readSide` helper. TAPE runs wow and flutter phases that stretch the read distance, and puts a one-pole low-pass (`tapeCoef`) and saturation in front of the output. MULTI reads four taps at a quarter, half, three quarters and the full time, weighted so the weights sum to one. The feedback path gets a 100 Hz first-order high-pass so that repeats don't pile up low end. The input is high-passed too, probably with the existing 150 Hz Biquad design. The delay also owns a `MoveGenerator`, and `movePosition()` exposes its last point so the engine's MOVE point can follow it while the slot sounds. The engine side, where `prepare` sets the generator's rate and `reset` restarts MOVE, still needs a check that it reads this at the right moment.

The header therefore pulls in the Biquad, the new ramp type and `MoveGenerator`, plus `<vector>` for the lines. I'll document the threading: `setParameters` runs once per block before `process`. `process` takes its sample count from the output, and both buffers have at least one channel, so mono input must feed both lines.

Tests should pin several things down. An impulse should echo exactly at the set time on each side, and linked times should make the right side follow the left. `syncedDelayMs` should return 60000/bpm times the beats, capped at 4000. Repeats should decay by the feedback amount. A large time change should produce no step larger than the signal warrants. Reads at the full stretched maximum should stay finite and inside the line. After `reset`, the first settings should apply immediately rather than ramp from defaults.